The test helper that builds small Flash movies byte by byte takes a settings struct whose name calls it a "spec". In these tests, "spec" is easy to read as the SWF file-format specification, or as a description of what a movie must satisfy. In fact the struct is just the ingredients the builder uses: version, frame count, frame rate, compression, stage size, and whether the movie is ActionScript 3. The struct, its parameters and the local variables in the tests should be renamed so that each use says what it is. The movies the tests produce must not change.

Today the test support code declares a struct, TestMovieSpec, in the zorbel::test namespace. It has defaulted fields: version 10, frames 10, frameRate 12, a height of 240 pixels, plus the width, compression, fileAttributes and actionScript3 settings. MakeTestMovie takes it by const reference and writes a movie from it. That means the stage rect in twips, the frame rate in 8.8 fixed point, the frame count, an optional FileAttributes tag carrying the AS3 bit, a background colour, one ShowFrame per frame, an End tag, and a zlib-compressed body when compression is 'C'. Every caller declares a local named spec, sets a few fields or keeps the defaults, and passes it in.

The problem is naming, not behaviour. The struct is handed straight to a function that assembles bytes, so it reads better as a recipe than as a specification. A word that says "how to cook this movie" fits what the code does. It also keeps "spec" free for the SWF format itself, which the header parsing and tag walking code deals with constantly. I want the type, the parameter of MakeTestMovie and every local called spec to become recipe together, so no half-renamed mix is left behind.

I could add a using-alias so the old name keeps compiling. I'd rather not, because that leaves two names for one thing, which is exactly the confusion I'm removing. The callers are all test code, so a straight rename is cheap. I'm keeping MakeTestMovie, WriteFileBytes and TestTag as they are, since those names already describe what they do.

The places to touch are the header declaration and the MakeTestMovie definition, where every field read moves from spec to recipe. The ShockwaveFlash fixture also needs changes: its WriteMovie helper parameter and the tests for total frames, playing and stopping, seeking with FrameNum, rewinding, and damaged movies. Finally there are the movie preparer tests in this file, including the using-declaration at the top. Other test files may use the old name too, so I still need to search the project for any remaining TestMovieSpec or spec-named locals before calling it done.

The edge I care about is that the tests reuse one object across several builds. InsertRefusesMoviesItCannotWalk first builds with frames set to 0, then sets frames to 3 on the same object. PrepareChoosesTheFrameControl starts with compression 'C' and 7 frames. It then flips actionScript3 on, then off again while lowering version below kMinExternalInterfaceVersion and turning fileAttributes off. Those mutations have to move over to the renamed variable in the same order, or the AS2 callbacks, AS3 timeline-menu and old-version timeline-menu cases would quietly test something else. The defaults in the struct stay exactly as they are.

No new test is needed, because nothing observable changes. What pins this down is that the project builds and the existing tests still pass. That covers the tag stream staying valid after inserting the frame-control action, and the refusal on frameless or truncated movies leaving the bytes untouched. It also covers the mode chosen for AS2, AS3 and old movies, the "FWS" output after decompression, and the frame counts the player reports. Those tests would fail if the generated bytes shifted, so they confirm the rename is purely cosmetic.